The fog and depth-of-field editors still read and write loose global variables. These include FogStartDist, FogEndDist, FogColor, FogEnabled, SceneBounds, CameraOrigin, FocusDistance, EnableDOF and ApertureSize. The rest of the program is moving this state into the document: settings live under ProgramDocument.Settings, camera state under ProgramDocument.Camera, and run flags under RunState. Until these editors follow, the frames and the draw threads could look at different copies of the same setting. They also cannot be tested the way the other editors are. The editors should read and write the document's settings and camera while behaving exactly as they do today.

These functions compute the camera-to-scene distance and the scene diagonal. They fill in automatic fog, load controls from the fog and effects state, and apply control changes back to that state. All of it currently goes through free globals: SceneBounds.Center and Diagonal, CameraOrigin, the four Fog* values, and FocusDistance, EnableDOF and ApertureSize. The fog test fixture now seeds ProgramDocument.Settings.SceneBounds and ProgramDocument.Camera.CameraOrigin. It also asserts on ProgramDocument.Settings.FogStartDist and related fields. So this file has to move to the same owners or the test won't even see the values it sets.

The split follows what the tests already use. Scene bounds and fog belong to ProgramDocument.Settings. The camera origin and the depth-of-field trio belong to ProgramDocument.Camera. I considered adding local references or small accessors to shorten the long paths. I'm writing the full qualified names instead so every read and write is obviously the document field and greps cleanly. In CameraSceneDistance I'll split the dx/dy/dz declaration across lines to keep it readable.

The logic must not move at all. CameraSceneDistance and SceneDiagonalLength still map a non-finite result to 0.0f. AutoSetFog still sets start to the distance minus the diagonal and end to the distance plus the diagonal, with the colour from AutoFogColor. With the fixture's camera at z=100 and a 30-inch diagonal, that gives the 70 and 130 the test expects. FogNeverSet keeps its 0.0001f tolerance on the start/end difference. ApplyFog and ApplyEffects keep their PauseGuard(true, true) and their call to MarkSettingsChanged. ApplyFog still touches the colour only when colourChanged is set. The ToModelUnit and ToInches conversions stay where they are.

The subtle case is LoadEffects. When FocusDistance is below 0.01f it writes a default under a pause but deliberately does not flag settings as changed, as the comment there says. That path has to keep using ProgramDocument.Camera.FocusDistance for both the check and the write. Otherwise the default would land in a stale place and the check would fire on every load.

Elsewhere, the remaining readers of these globals need converting too. That covers the frame code for TfrmFog and the effects frame, the renderer's fog and escape handling, and the settings-file read/write. The tests already reference the new locations for fog, sun and illumination settings, so those paths probably need to compile together. Whatever still declares the old globals should be checked, and removed once nothing refers to them.

A test should show that a never-set fog is filled in from the camera (70 and 130) without setting RunState.SettingsChanged or RestartPending, and with PauseDepth back at 0. Toggling fog on should set the flag and record one restart. Typed lengths should still clamp start against end and convert units, for example 3m coming out as about 118.11 in. For effects, a zero focus distance should be replaced by the camera distance on load without flagging a change.